The `show` command still builds each JSON event line by hand. Every value is quoted or formatted one call at a time and joined as strings. It also parses its options with its own index-juggling loop, much like the loops in the other subcommands. That is verbose, and it lets the commands drift apart in how they quote text and word usage errors. I want `show` moved onto the shared JSON value model and the shared argument parser that the other commands are adopting. Its event stream, exit codes and usage messages should stay exactly as scripts see them today.

Right now the watcher builds every event with `Json::Object`, pushing pre-rendered fragments through `Json::quoteUtf8`, `Json::number` and `Json::boolean`, then prints `line.str()`. The start event builds a `std::vector<std::string>` of rendered numbers so it can call `Json::array` for the groups. `checkShow` chains `.add` calls on a temporary. All of this depends on the old `JsonWriter.h`. Other commands are moving to a `Json` value with `JsonText` for rendering, so this file should follow and stop carrying the string-assembly idiom.

For output, I make `line(event)` return a `Json` seeded with `event` and `ms`. Handlers assign keys with `operator[]`, and `printLine` takes a `const Json&` and writes `JsonText::line(line)`. The groups array becomes a direct assignment of `watcher.groupKeys()`, and `show_end_ms` takes the `std::llround` result straight. The check lines still convert the problem key through `Platform::toUtf8` before storing it. The wire format has to stay byte-identical in what matters to consumers: compact one-per-line objects, and ideally the same key order with `event` and `ms` first. I still need to look at whether the `Json` object keeps insertion order and how `JsonText::line` spaces its output. If it sorts keys, consumers keyed by name won't care, but any golden-text test will.

For arguments, the old loop checks `--arm` first and then a shared branch for `--mode`, `--port`, `--audio`, `--seconds`, `--mtc-out` and `--mtc-in`. That branch reports `arg + " needs a value"` when the value is missing. Anything else starting with `-` is an unknown option, and a second bare argument means "give one project file". I could keep that loop and only swap the JSON. But the other commands now register options on `CommandArguments` and throw `CommandArguments::Problem` for bad values, so `show` should too. Each option gets its own handler carrying the same message text as before. The two MIDI options share one handler through a loop that captures `name` by value, so each lambda knows which field to set. `parseArguments` returns `std::optional<int>`, so I pass the parser's optional through as is rather than dereferencing it like `run` does elsewhere.

Two cases need care. First, `show` treats anything starting with a single `-` as an unknown option, while the other commands check for `--`. So I use a custom operand validator that rejects `-` prefixes with "unknown option " plus the arg, and rejects an operand at index above 0 with "give one project file". The missing-file message still comes from my own check after `leftovers()`. Second, `--arm` takes an optional channel. The next argument is consumed only when it is non-empty, does not start with `-`, and `parseNumber` accepts it. I express that as the predicate for `flagWithOptionalValue`. The value handler can then dereference `parseNumber` safely and apply the 1 to 128 range with the "bad firing channel" message, storing `channel - 1`. A non-numeric word after `--arm` still falls through as the project path.

Callers of `printLine` and `line` exist here, but `watcher.line` and `watcher.printLine` are used from `run` as well. Those sites for start and end change to the new type too. The end event keeps its two shapes: the full counts in show mode, and only `reason` plus a conditional `disarmConfirmed` otherwise.

Tests should pin down several things. `--arm 5 file`, `--arm file` and `--arm 0` / `--arm 129` should each parse as before. `--mode` without a value should print "--mode needs a value". `-x` and two operands should produce their old messages. The JSON lines for start, cue (including the `outcome-unknown` reason), status, group, connection, check and end events should come out with the expected keys, with boolean values as true/false rather than numbers, and one object per line.